Force-feedback effects cannot be given a start delay. Applications written against the DirectX 6 interface pass the longer effect record, which ends with a start delay in microseconds, and they set the start-delay flag. Today that record is refused outright because its size differs from the only accepted size, and the flag counts as unknown. These applications should work, and an effect with a delay should stay silent for that long after it is started before it begins. Callers using the shorter record should behave exactly as they do now.

Right now the effect record has exactly one accepted size, DIEFFECT_SIZE at 52. dinput_EffectParamsApply returns DIERR_INVALIDPARAM for any other dwSize. It then masks the flags to DIEP_ALLPARAMS, so a start-delay bit would be dropped quietly. But SetParameters never lets it reach that point: its `known` mask lacks the bit, so a DX6 caller that sets it gets DIERR_INVALIDPARAM. Neither the DIEFFECT struct nor the stored DINPUT_EFFECT_PARAMS has anywhere to keep a delay. The simulator measures elapsed time as `t - slot.startUs`, so every effect starts the instant Start is called.

The fix is to follow the later record layout. I'll add a trailing dwStartDelay member to DIEFFECT, with DIEFFECT_DX6_SIZE at 56, and define DIEP_STARTDELAY as 0x200. That bit is just past DIEP_ALLPARAMS (0x1FF), so DIEP_ALLPARAMS stays as it is. I thought about folding the delay into DIEP_ALLPARAMS, or reading it whenever dwSize is large enough. The first would make an old 52-byte caller that passes DIEP_ALLPARAMS read past the end of its record. So the delay is read only when the flag is set, and the flag is valid only with the 56-byte record. If someone sets it on the short record, I return DIERR_INVALIDPARAM before changing any state, which matches the header's promise that a refused call changes nothing. A 56-byte record without the flag is accepted anywhere a 52-byte one is.

DINPUT_EFFECT_PARAMS gets a startDelay field in microseconds. dinput_EffectParamsInit probably needs a look to be sure a fresh effect starts with zero delay; if the struct is zero-filled it already does. In the apply function the mask becomes DIEP_ALLPARAMS | DIEP_STARTDELAY, and the delay is copied into the working copy `next` alongside the other members. SetParameters adds the bit to its `known` set. In the simulator, addSlotForce subtracts the delay from elapsed time, so a negative value means the effect is either not started or still waiting out its delay. sim_PlayingCount uses the same adjusted elapsed time when deciding whether the iterations are finished, so a delayed effect isn't counted as done too early. A delayed effect is still counted as playing while it waits, which fits the idea that it has been started.

Edge cases: the delay is an unsigned 32-bit value widened to int64 before the subtraction, so a large delay cannot wrap. With INFINITE duration or iterations, the finished check is skipped as before. The header comments on DIEFFECT, SetParameters and dinput_EffectParamsApply need to describe the longer record and when the flag applies. Other code that reads dwSize or copies parameters probably needs checking as well.

Tests should cover these cases. A 56-byte record with DIEP_STARTDELAY stores the delay. A 52-byte record with the flag is refused and leaves the params untouched. A 56-byte record without the flag leaves the stored delay unchanged. SetParameters accepts the flag. In the simulator, an effect produces no force before startUs plus the delay and produces force after it. The playing count still includes an effect during its delay and until the delay plus duration times iterations has passed.